Several test files each carry their own copy of the same stone-building helper, which creates a block through TBlockFactory and then sets position and size field by field, and some also duplicate an ErrorOf helper. This duplication should go away: the tests should share one common way to build such stones so they stay consistent.

In this file, Stone(kind, x, y, z, l, w, h) calls TBlockFactory::Create with zeroed geometry, colour 255 and the boolean flags true, false, false. It then assigns X, Y, Z, Length, Width and Height directly. Other test files repeat the same pattern with different colours (0xFFFFFF or 0) and sometimes different flags. I am moving that pattern into a shared test header, test_stones.h, as StoneInUnits, which takes a colour argument. Each local helper becomes a one-line wrapper, and this file passes 255 explicitly to keep its colour.

I keep the local Stone wrappers rather than rewriting every call site, because the signatures differ from file to file. That means the test bodies stay untouched. The defaults in the shared helper probably need checking against each caller. The Box helper used colour 0 with the first flag false, while another file used 0xFFFFFF with it true, so I need to confirm those differences do not matter to their tests. The existing tests should still pass unchanged, and that is the thing to verify.